Reading or writing the device configuration freezes the whole window. After the connection dialog is confirmed, the requests run on the UI thread with the main window disabled. Until the device answers or times out, nothing repaints and the user cannot tell whether anything is happening. The transfer should run while the window stays alive, and the dialog should show that it is working. Errors must still end in the one message. Cancel must still send nothing, and a successful read must still leave the device's settings in effect.

Today the port `TTransferDialogPort::Ask` only collects the address, port and password. `LoadAllConfFromDevice` and `SaveAllConfToDevice` then run the probe, the GETs or POSTs, the file stores and `WriteConfDev` on the caller's thread. `TOPCForm::RemoteTransfer` wraps this in `setEnabled(false)` and `setEnabled(true)`, so the form is dead for as long as the HTTP calls block. The cause is that the blocking work runs on the UI thread, and the dialog closes before it starts.

I want the dialog to own the transfer. I will replace `Ask` with `Run`, which takes the caption, the device, the password and a transfer callable. On OK, `Run` fills `dev` and `password` from its fields and then invokes the callable. The real dialog can do that on a thread of its own while its loop turns, and show that it is busy. Anything the callable throws comes back out of `Run`. On Cancel it returns false and the callable never runs. I prefer this to starting a thread inside the remote-config code. That code stays free of Qt, the fake dialog in the tests can just call the callable inline, and the station table, the list refresh and the message stay on the caller's thread after `Run` returns.

For the read, the probe, both fetches, both stores and `WriteConfDev` move into the callable. Both answers are still fetched before either is stored. The results `stations` and `settings` have to outlive the lambda, so they become optionals declared outside it. The checks after it, such as the missing-stations message and the rest, keep running outside. Once "cnf.ini" is stored, the folder's settings file is the device's, and the service has to take it in with `ReadDeviceCnf` so its switches are the ones edited and sent back.

The edge case is a failure after the store, for example when `WriteConfDev` throws. So I track whether the settings were stored and re-read them both after a normal return and in the catch path. If that did not happen, an exception after the store would leave the service holding the program's own settings while the file on disk is the device's. Only `settings.has_value()` sets the flag. If the device had no "cnf.ini", nothing was stored and there is nothing to re-read. The write path is simpler: the probe, "iec104.cfg" first, then "cnf.ini", and `WriteConfDev` all go into the callable, and "Sent" is reported only after `Run` returns true.

I am also renaming the functions to `load_all_conf_from_device`, `Save_all_conf_to_device`, `load_conf_from_device` and `Save_conf_to_device`. The header and every caller must follow. In the form, `RemoteTransfer(bool)` splits into a `RemoteParts()` builder and two slots, `read_confClick` and `write_confClick`. The `setEnabled` bracket goes away. The dialog is a modal child and disables its own fields while the transfer runs, so the main window should stay enabled and keep painting. The header needs a forward declaration of `TRemoteParts`. The real `Tdlg_upload_conf` probably needs the threaded `Run` and a busy indicator, and that implementation still needs a look.

In the tests, `FixedDialog` implements `Run` by filling the fields and calling `transfer()` inline. Cancel must still produce no requests, no messages and no written device file. The ten-byte station file must still count as missing after all three GETs. An upload without a local "cnf.ini" must still fail after posting only the stations. A test should also pin down that an exception thrown inside the transfer comes out as the one "Ошибка" message, and that the device's "cnf.ini" is taken into the service even when a later step throws.